When any one parameter value changes between blocks, the voice treats every parameter as changed and re-derives all its settings and smoothing. That wastes work, because hosts often automate a single knob. We want the block renderer to tell the voice exactly which parameters changed. We also want the per-run vector stages to be able to finish their remaining work once the block's runs are done.

Right now copyParams ORs a single bool across all kNumParams slots. It compares each incoming value with blockParams by its bit pattern, so -0.0 versus 0.0 and NaNs count as changes. Then markParamsChanged(e) clears cache.settled and marks every parameter moving and stale. The voice can't tell a touched parameter from an untouched one. Since the cache now carries moving and stale ParamSet masks and markParamsChanged takes a set, I'll build a ParamSet here, setting bit i for each differing slot, and pass it along when it is nonzero. The bit-pattern comparison stays as it is. ParamSet is a uint32_t, so this relies on kNumParams staying within 32, which kEveryParam's shift already assumes. The default argument keeps the rate-change callers marking every parameter.

renderBlock also needs a call to finishRuns after the event loop and before carryOver. The stages now batch chunks of runs, so whatever is pending has to be flushed into the outputs before the block returns. A test should check that changing one parameter marks only its bit, that identical values leave the cache settled, and that output matches the unbatched rendering for blocks with many event-split runs.